Today the upload queue can pick up a recording whose folder another Tolvane process is still writing, for example while it is being trimmed. It would then upload a file that is about to change. The queue should skip any recording whose writer still holds it, leaving it in the ready state. It should upload it on a later pass once that writer lets go. Recordings on an upload hold, and recordings with no movie, should behave as they do now.

The queue's existing test covers the cases it handles today. It checks that items go oldest first. It checks that an item whose holdUploadUntil lies 90 seconds ahead stays ready until the clock is skewed past it. It checks that an item with no movie is left alone. Trimming and recording now take a per-folder RecordingLock, so the library refuses to trim a locked folder and the vault refuses to delete one. The queue should respect the same lock. It is a signal that works across processes. A trim in another process does set the manifest hold, but a plain recorder or a stalled writer may not. So I'd rather check the lock in the queue than rely on holdUploadUntil alone.

To test this, I add a locked item to the held-items test, created with an age of 500, which makes it the oldest. I hold its lock with tryAcquire, as another trimmer would. The first pass must still make exactly two upload-url calls and leave the locked item ready. After the skew I reset the lock and run another pass, and both the held item and the locked item must end up verified. This pins down that the queue skips a locked folder without marking it failed, and that it picks the item up again once the lock is gone. I rename the test so its name mentions locked items. The queue code itself still needs the matching check and is probably where the real work is.